Opening a single chat is slow on large stores. Counting a chat's messages, reading its first page and checking for undated messages all scan the whole message table, even for a chat with a handful of messages. Per-chat reads should cost in proportion to the chat's own size and return exactly the same messages, in the same order and pages. Two related problems also need fixing. Thumbnails that a backup stores under encoded names are not found, although media files stored the same way are. The parent-chain limit used when reading should match the one used when writing.

Today the count and page queries build on `listedFrom()`, which joins ZWAMESSAGE to ZWACHATSESSION, filters on the chat JID suffixes and the listed message types, and for one chat appends `c.ZCONTACTJID=?`. `messagesCountThrow` and `messagesThrow` both do this. The page query orders by `m.ZMESSAGEDATE, m.ZSORT, m.Z_PK`, so SQLite likes to walk the date index over the whole store and join each row to its chat until the page fills. For a small chat in a big store, that means touching almost every message. The null-key probe in `messagesThrow` also asks whether any message in the store lacks ZMESSAGEDATE or ZSORT. So one chat with missing keys elsewhere turns off mark-based continuation for every chat, and the ZSORT probe may be a full scan if the store has no index on it.

My plan is a per-chat from-part. When the chat has a real key (`Z_PK > 0`), I select straight from ZWAMESSAGE with `m.ZCHATSESSION=?` plus the same type list. The type list becomes a shared constant so the two forms cannot drift apart. The chat filter is not needed here, because the chat record itself already passed it when the list was loaded. A chat without a key, one built elsewhere and not read from the store, still needs the old join-by-JID path, so I keep that as the fallback. The helper binds its own parameter. This means I construct `Sqlite3Sql` empty and append the text after the helper has run, so the chat parameter is bound before the page-mark parameters. I need to keep that ordering straight in both callers.

Narrowing the WHERE clause is not enough on its own. With `order by m.ZMESSAGEDATE` and a LIMIT, the planner may still pick the date index and filter by chat as it goes. Rather than rely on index hints or ANALYZE data the store may not have, I write the date and sort columns as `+m.ZMESSAGEDATE` and `+m.ZSORT` for the per-chat case, in both the continuation predicate and the ORDER BY. The unary plus stops index use for those terms, so the planner reads the chat's rows through its ZCHATSESSION index and sorts them. The all-chats query keeps the plain columns, because there the date index is the right plan. The ordering semantics do not change, so pages neither repeat nor skip rows.

I scope the null-key check the same way. For a keyed chat, a single EXISTS over that chat's rows tests for a null date or null sort. Without a keyed chat it stays store-wide. The result is cached per list, as before.

Two smaller fixes go in alongside. In `fillMediaItem`, the media path already falls back to `storedmedia::resolveEncoded` when the plain path is missing. The XMPP thumbnail and the local thumbnail paths do not, so backups that encode thumbnail names show none. I add the same fallback to both. The thumbnail-from-XMPP branch then inherits the corrected existence flag. I also remove this file's own `kMaxParentDepth` of 32; the writer had its own of 64. `readParent` uses `appconst::kMaxParentDepth` so reading and copying cut chains at the same place. That constant has to exist in the shared constants, which I still need to check.

Tests should show that per-chat counts and every page, ascending and descending, match the old join-based results. That includes ties on date and sort across page boundaries. A chat with a null date should still disable continuation, and a null date in another chat should no longer do so. A chat record with no key should still be found by JID. An encoded-name thumbnail should resolve. It is also worth checking the query plan (EXPLAIN QUERY PLAN) and confirming that it uses the chat index and not the date index for the per-chat query.